Starting a background preload of the network part can fail for reasons other than a missing thread, for example memory exhaustion. When the preload fails, or when its result is discarded because the path changed, the exception escapes. Any such failure should be tolerated quietly, with the first action opening the part as though no preload had happened.

Today `preload_network_part` launches an async open and catches only `std::system_error`, the error for "no thread to spare". Launching can also throw `std::bad_alloc` or other standard exceptions, and those currently propagate out of what should be a best-effort hint. There is a second path. `set_network_part_path` drains a pending preload with `preloading().get()` so the part opened from the old place is dropped. `get()` rethrows whatever the opening lambda threw, so a failed open at the stale path escapes into a setter that only wants to discard that result.

I'm widening the handler in `preload_network_part` to `std::exception` and adding a `std::exception` handler in the setter. I'm not listing specific types, because any failure here has the same fallback: the first action opens the part, the same as with no preload. In the setter the outcome is thrown away regardless, so swallowing the error is right, and `path_for_tests()` still gets assigned afterwards. Tests should pin two things. First, setting a new path while a preload that throws is pending must not throw, and it must apply the new path. Second, a launch failure of a non-`system_error` kind must leave later access opening the part normally.